A host name written in plain ASCII is not handled the same way as one written in Unicode. A Unicode server name, or a Unicode entry in the proxy bypass list, goes through the DNS ASCII conversion with all of its mapping and checks. An ASCII-only name skips that step and is used exactly as typed. Every name should take the same path, whatever its spelling, so that server-name checks and proxy bypass matching stay consistent.

Today `parse_server_name` scans the text for any byte at or above 0x80 and calls `dns::ascii_name` only when it finds one. Otherwise the text goes straight to the label checks and comes back unchanged in the `ServerName`. `bypasses_proxy` does the same for each list token. So an ASCII-only name never gets whatever mapping and validation `ascii_name` applies. That probably covers case mapping and checks on labels that already look encoded, which means two spellings of one name can lead to different results. The byte scan is an optimisation that changes behaviour, so I am dropping it: every name goes through `ascii_name`, a failed conversion rejects it (or skips the token), and the returned `ServerName` holds the converted string instead of the raw text. With no scan left, `<algorithm>` can probably be removed from the include list, but I still need to check that nothing else in the file uses it.

There are edge cases to confirm. `ascii_name` must accept a trailing dot and plain ASCII input without rejecting names that pass today. In the proxy code, `token.back()` runs on the converted value, so I need to make sure that value cannot be empty. Tests should check that an ASCII name and its Unicode spelling give the same `ServerName` and the same bypass match, and that names which fail conversion are rejected.